Saving a script overwrites its permissions. Every whole-file write makes the file owner-only, even when the file already existed with wider rights. A script kept in a shared folder at 0644 drops to 0600 the first time it is saved, and the others can no longer read it. Saving an existing file should keep the rights its owner gave it. Only a newly created file should be owner-only.

Right now WriteFileAtomically resolves the target, following a link at the name to the file it leads to, and hands that path straight to FileReplacement(...).commit. The temporary file FileReplacement makes is probably created with 0600, and the rename puts it in place. So any mode the old file had is lost. I want to keep the owner-only default for new files and only carry over an existing file's mode. I don't want to change FileReplacement itself, because other callers probably rely on its behaviour. Instead I'll build the replacement, stat the target, and if the target is a regular file and the descriptor is valid, fchmod the temporary to the existing st_mode & 0777. The setuid, setgid and sticky bits stay dropped. Using stat on the resolved path instead of lstat means a link's target supplies the mode. If the target is missing, the file stays 0600.

The header comment has to describe the new rule. The test should create a file and check it is 0600, chmod it to 0644, write it again, and expect 0644 to survive. The existing link-through check stays in the same test.